Several Generate-page tests, both the GUI ones and the model ones, pretend that a six-number system has been loaded from a file. Each of them does this by setting the same global state field by field: the loaded flag, numbers per row, row count, the row list with its empty end row, the number count, the number string and the system name. The copies are long, easy to get slightly wrong, and drift apart. I want the tests to set up a loaded system in one consistent way, so each test shows only the numbers it cares about.

Right now SwapShowsThenExchangesTheLoadedNumbers and SwapMarksTheLoadedNumbersOnTheGrid each assign g_bSystemLoaded, g_nNumbersPerRow = 6, g_nRows, g_systemRows (always ending with an empty SystemRow{}), call SetSystemNumberCount, and set g_strSystemNumbers and g_systemName. The model test SwapShowsTheLoadedNumbersThenPutsTheRulerBack repeats the same block. The row count always equals the number of real rows, and the empty end row always follows them, so those parts are derived data that callers should not have to repeat.

I will add a helper, SetLoadedSixNumberSystem, to the shared loaded-system test support. It takes the real rows, the number count, the number string and the name. It fixes six numbers per row, takes g_nRows from the row count, and adds the empty end row itself. A few GUI tests already include a support header called LoadedSystemSupport.h. To let the model tests and the GUI tests use one helper, I am moving that support into the core test directory as loaded_system_support.h. The GUI tests then include it through "../core/loaded_system_support.h", and the model tests include it directly. Each file that includes the old header has to switch to the new path.

The helper must give the exact state the hand-written blocks gave. In particular, g_nRows should be 2 and 1 in these cases, and the trailing empty row must still be there, because code that walks the rows probably relies on it. The existing assertions are enough to check this: the ruler label showing "03071119233138" after a swap, the marked-icon checks for 1, 2, 26, 27, 48 and 49, and the model's empty step message. If they still pass, the refactor kept the behaviour.